The shared test header that describes a test paragraph calls its description type `ParaSpec`. That name is terse and reads like a specification object rather than the shape a paragraph is given. Worse, every test file that builds paragraphs defines its own identical copy of the helper that makes an n-line paragraph of a given character size. I want the type to carry a clearer name. I want that one helper to live once in the shared fixture, so the pagination and pages tests use the same definition and cannot drift apart. Test behaviour must not change.

Right now the fixture header declares `ParaSpec` with lines, size, pageBreak, before, after and lineSpacing. `PagesFixture::shape` copies those fields onto an `FTParagraph`: it builds a style run from `textOf(lines, size)`, sets the spacing, alignment and page-break flag, updates positions and marks the paragraph dirty. `add` and `freshDump` take vectors of the type. The anonymous namespaces in at least two test files each hold their own `lines(n, size = 12)` that fills in just `lines` and `size`. They are duplicates, and the fixture has no common home for them.

I'll rename the struct to `ParagraphShape`, since `shape` already applies it, and rename the parameters and loop variables to match. I'll use `form` for a single instance and `shapes` for a vector. I'll also move `lines` into the header as an `inline` function, so it can be included from several translation units without breaking the one-definition rule. The default size stays 12, and every other field keeps its default. Another option is to add a constructor to the struct taking lines and size. But tests already write `lines(3)` and `lines(3, 10)`, and a free function keeps those call sites unchanged.

`withBreak` and `withBefore` appear only in the pagination test file as far as I know. They can stay local there, renamed to the new type. That file's `lines` must go, or its definition would collide with the header's. The same applies to the pages test file. Every `std::vector<ParaSpec>`, the lambda signatures in `IncrementalRules`, the `Case` struct fields and local variables like `spaced` and `broken` all need the new name. I should also grep the rest of the project for any other `ParaSpec` or `lines` definitions, and for anything else named `lines` that the header's inline function could now clash with or shadow.

The change is purely a rename and a relocation, so no new assertions are needed. The existing tests are the check: `TheCut`, `IncrementalRules`, the page-break-first-paragraph case and `MarkAllVisibleParagraphsDirty` should compile and pass with the same expected dumps and recut ranges.